Importing a saved parameter file is a one-camera-at-a-time job from the command line. An operator with a rack of USB cameras who wants them all set alike has to repeat the import for each one and check each result by hand. I want `strevoctl usb import FILE --devices all` or `--devices 0,2` to write one file into every chosen camera in a single run. It should report each camera's outcome, give a summary, and exit non-zero if any camera failed. A file that is not a valid parameter record must be refused before any camera is touched.

The `usb upgrade` path already takes `--devices` as "all" or a comma list of indices and checks them through `ParseDevices`. Today that function sits in the upgrade source's anonymous namespace, so nothing else can reach it. I move it out to namespace scope and keep its behaviour and its usage message exactly as they are. That way import accepts the same spelling, with the same 0–1000 bound and the same refusal of empty parts, and a second parser cannot drift from the first. The dialog probably needs a matching many-camera import button beside "导入配置", so the command line and GUI offer the same action.

The file is read and its length checked once, up front. A record that is not the expected size is refused with the existing "数据长度不匹配！" message and exit status 1, before any camera is opened. After that, each chosen camera is written in turn and gets its own line, "usb N: ok" or "usb N: failed (code C)", so one bad camera does not stop the rest. A closing "imported into K of M cameras" line follows, and the exit status is 0 only when every camera took the file. An index that matches no camera is a runtime failure (status 1). `--devices` with no value is a usage error (status 2), which keeps the two kinds of mistake apart.

The test uses the camera simulator with three cameras, and camera 1 is set to fault with badmagic. It exports camera 0 to get a real record and asserts that the record is 55 bytes. It then changes brightness at byte 0 and mirror at byte 45, so a passing readback proves the new values landed and not the old ones. After `--devices all`, it expects lines for cameras 0 and 2 saying ok, camera 1 reporting code -310, the 2-of-3 summary and status 1. The run must finish within `kUsbActionBound`, and exporting cameras 0 and 2 again must give back the edited record byte for byte.

With `--devices 0,2` the result must be status 0, and no line may mention camera 1 at all, which shows that unchosen cameras are left alone. The remaining checks cover a 54-byte file being refused with the length message, an out-of-range index giving status 1, and a bare `--devices` giving status 2.